This file, and a few others in the store code, do not follow the project's formatting style. Some lines run past the column limit, and short switch cases keep the `return` on the same line as the label. Running the formatter therefore keeps producing changes that have nothing to do with the work at hand. Please bring the sources into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In this file the code works, but it is laid out in a way the formatter rejects. The signature of `store::InflateExact` runs past the column limit on one line. So does the one-line `TDataBuf` constructor that takes a `std::string_view`. The `ErrorText` switch puts each `case` label and its `return` on a single line, and the configured style splits those. Other files show the same pattern. In the header, `View()` and the `GetInitValue` declaration are too long, and the trailing comments in `TStoreChild` are misaligned. In the file manager, `StatusText` uses the same compact switch, and several conditions and `MarkDamaged` calls wrap in a way the formatter would lay out differently.

I will let the formatter decide every break rather than hand-wrap lines to my own taste. If its output is the reference, re-running it stays a no-op. The constraint that matters is that nothing changes in meaning. The strings in `ErrorText`, such as "Decompression Error: Z_STREAM_ERROR", must stay byte-for-byte identical. So must the fallback built with `std::to_string(code)`. The checks at the top of `InflateExact` must keep their exact form: `streamLength < 0`, `plainLength < 0`, and `plainLength > MaxPlainLength(streamLength)`. For verification, the existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to change.